The attachment dialog tests prime the song and singer editors by writing straight into the six attachment labels (three file names, three descriptions). The editors now keep a card's attachments in their own session state, and those labels only display it, so text put into a label no longer reaches what the dialog opens with or what Annulla is checked against. The tests need to seed attachments the way the application does, through the editor itself. Then they keep checking real behaviour: the dialog opens with the editor's values, and clearing then applying, or cancelling, leaves the right values behind.

Right now `opensWithEditorValues`, `clearThenApply` and `annullaKeepsEditorValues` loop over `kLabels` and call `setText` on each `lblFile0x`/`lblDesc0x` label, the first two holding the editor as a plain `QWidget *`. The editor base now keeps attachments in `m_session.attachments`. `setAttachmentText` writes the session entry first and then mirrors it into the label, and `attachmentText` reads back from the session, not from the label. So a test that only touches the label gives the dialog stale or empty values. Any pass we still get would be luck, not proof.

The fix I'm choosing is to hold the editor as a `CardEditor *` (both `m_songs` and `FrmAnagrafica` should convert to it) and seed it with `setAttachments`, the same entry point `newCard` uses to reset attachments. I could instead loop `setAttachmentText` over the six indices. But giving the editor a whole attachment set matches how a loaded card arrives, so I'll add a small local helper that splits six texts in `kLabels` order into the file triple and the description triple. Keeping `kLabels` order means the existing value lists stay readable and still line up with the labels the dialog checks. In `annullaKeepsEditorValues` the `arg(i)` loop becomes the literal list "v0" to "v5", which is the same set of strings.

One edge case is the padded values in `opensWithEditorValues` (" a.mp3 ", "c.jpg\t", " Audio "). They go in untouched, so that test still shows whatever trimming the dialog itself does rather than trimming done on the way in. I still need to check whether `setAttachments` trims anything. If it does, the expectations there would shift. The empty sixth description must also survive as an empty entry. When `attached` is false nothing is seeded, and the editor's default session applies.

The tests should pin three things. The dialog's names, descriptions and enabled buttons come from the editor's session. Clearing slot two and applying is written back through the editor. Annulla leaves "v0" to "v5" untouched even after a file was browsed. The label-reading helpers can stay as they are, since the labels still mirror the session.